Several source files have drifted from the project's formatting style. There are stray blank lines, calls wrapped short of the column limit, and include lists out of order. Bring this file and its siblings back in line with the formatter so that later changes show only real edits and format checks pass.

In this file, `ToHostAnnotation` sets the border and fill attributes with calls that are broken across two lines each, although each one fits on a single line at the width the formatter allows. There is also a doubled blank line after the qpdf includes, just before `namespace hostsim`. I want no change in behaviour. The same expressions and arguments stay, `bordered` is computed as before, and `kFilledStyle` versus 0 still depends on `/IC`. Only the layout changes to match what the formatter produces.

I am rewrapping by hand to the formatter's output rather than putting per-line format-off markers around these spots, because such markers would only let the drift come back. The other files get the same treatment, with reflowed arrays, ternaries and declarations and sorted includes. One other file also drops its now-unused qpdf includes, so I should check that it still builds. No new test is needed. The existing suites should pass unchanged, and a formatter dry run in check mode should report nothing.